Several test sources in the transfer and data-access suites have drifted from the project's formatting style. Include blocks are out of order: the `support/` test helpers sit above `formats/` and `platform/` headers instead of in sorted position. A number of lines run past the column limit, and some aligned tables and wrapped argument lists are laid out inconsistently. The goal is for these files to match exactly what the project's formatter produces, so that format checks and future diffs stay clean. No test behaviour, names or expectations should change.

In the SQLite writer test file, the include block lists `support/WriteRows.h` and `support/WriterOfMethod.h` directly after `db/transfer/SqliteWriter.h`, ahead of `formats/TableStruct.h` and the `platform/dac` headers, while `support/TempDir.h` sits further down. That is not sorted order. The same pattern shows up in the MySQL writer test, where `support/ReadAll.h`, `WriteRows.h` and `WriterOfMethod.h` sit above `formats/`. The likeliest explanation is that these helpers were introduced or moved by hand and the formatter was never rerun. Several statements are also clearly longer than their neighbours: the one-line `for` loop that builds 2500 rows, the `Bind` calls with three- and four-field initializer lists, and a one-line `CountRows` body in the MySQL test. The wrapping suggests a limit of about 120 columns, but that is an inference from the surrounding lines, not something I have confirmed in the config.

The cause is purely mechanical. Nothing is wrong with what the tests check. The files just aren't in the shape the formatter wants, and any later edit would drag unrelated reformatting into its diff.

I'd rather run the project's formatter over these files and take its output as-is than fix the lines by hand. Hand edits tend to land close to the style but not exactly on it. The formatter's choices are sometimes not what I'd pick. It breaks the four-field `Bind` in `NumberValues` right after `Bind(` because the braced list won't fit after the open paren. It pulls the `std::vector<Row>` literal in `NullTexts` up onto the `EXPECT_EQ` line and aligns the rows under it. In the MySQL test it puts one field per line in the `Bind` lists. I accept all of that rather than fight it, because the point is that rerunning the tool later produces no changes. I'm also not touching the formatter configuration. Widening the limit or disabling include sorting would hide the drift instead of fixing it.

A few spots need a second look. The include sort in the query test moves `"Backend.h"` to the top, above `platform/dac/...`. That follows from a plain lexical sort, since uppercase sorts before lowercase. It only matters if some header depends on include order, which it shouldn't, but I'll make sure everything still compiles. Realigning the `Types` membership table and the `expected` field-type table only changes padding between entries. The order of the entries, and therefore which type maps to which category or expected size, has to stay exactly as it is. I'll check that no entry moved position. String literals with escapes, such as the quoted `say "hi"` value and the UTF-8 byte sequences, must come through byte-for-byte.

Any other test sources touched in the same pass get the same treatment. I'll apply the formatter to the whole set rather than file by file, so no inconsistencies are left behind.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every affected test compiles and passes with the same expectations. A formatter run in check mode over these files should also report nothing, and that is the property worth keeping in CI so the drift doesn't come back.